Large messages are compressed in parallel pieces. The caller gets no bytes until every piece is deflated and joined, so follow-on work such as enciphering the envelope sits idle meanwhile. Callers should be able to start on the compressed output that already exists while later pieces are still compressing.

Today ZCompress on a large input has ParallelCompress run the work loop on the calling thread too. It joins all helpers, rethrows any failure, and only then writes the zlib header and every piece into out. Nothing reaches the caller until the very end. I want an overload that takes a callback. It is told, on the calling thread and in order, each new end of out as pieces are joined. The calling thread then only joins, and one extra helper makes up for the core it gives up. To do that, each piece needs a ready flag under a mutex with a condition variable, and the joiner waits on piece i. A failure must wake the waiter, and it must also stop the other workers from taking more pieces.

Edge cases. If no helper thread could be started, we fall back to doing everything inline. The total size is not known up front, so the reserve has to be an estimate. The caller then enciphers piece by piece, which means block chaining across the parts must hold. Tests should round-trip DES, Blowfish and Rijndael and check the padded length for each.